quendra.ini may hold more than the viewer's own settings, and other programs or people may edit it. Today, saving the window placement can quietly change parts of the file the viewer never touched. An 8-bit (Latin-1) file comes back as UTF-8, a byte-order mark disappears, mixed line endings are made uniform, and a value such as " 5" becomes "5". The file is also rewritten on every save even when nothing changed. The viewer should leave every byte it does not own exactly as it was, and leave an unchanged file alone.

Today IniFile decodes the whole file into a QString as it reads it. It takes UTF-8 when the bytes are valid and Latin-1 otherwise. It then strips a leading U+FEFF and decides on a single line ending: CRLF if "\r\n" appears anywhere, else LF. It also records whether the text ended with a newline, normalises CRLF to LF and splits into a QStringList. On save it joins the lines with that one ending, adds a final newline when there was one or the list is empty, and always writes the result as UTF-8. So the Latin-1 fallback holds only while reading. The bytes of every untouched Latin-1 line with non-ASCII characters change on the first save, mixed endings collapse to one kind, and the mark is dropped. Because the mark is stripped only after decoding, in the Latin-1 case it is probably not even recognised.

Fixing this after decoding would be awkward: the choices are already lost by the time the text is split. I'll keep each line as raw bytes, and each line's own ending ("\r\n", "\n", or empty for a last line without one), in a small Line struct. I'll keep the byte-order mark as its own three bytes, taken off before the UTF-8 check. I'll keep one flag saying whether the remaining bytes were valid UTF-8. Decoding then happens only where the logic needs text: findSection, sectionEnd, findKey, readString, and the blank-line checks in writeString. Going the other way, encoding applies only to text the viewer itself writes, using the same encoding the file came in. Decoding per lookup costs little on a file this small. Saving becomes a plain concatenation of mark, texts and endings, so an untouched line round-trips byte for byte.

New lines still need an ending. Picking "any CRLF means CRLF" is too blunt for a mixed file. I'll count the two kinds and take the majority, breaking a tie in favour of the first line's ending, with LF as the default. There is one subtle case: appending at the end of a file whose last line has no ending. The old last line must gain the new-line ending, and the appended line takes over the "no ending" state, so the file still ends the way it did. Routing all insertions through one helper keeps that rule in one place. Replacing a value keeps the key part's bytes up to the '=' and encodes only the new value.

Two rules keep the file's bytes unchanged. writeInteger returns early when the present value already parses to the same integer, so " 5" stays " 5". And save() compares the bytes it would write with the bytes originally read. It does nothing when they match, the file exists and the content is non-empty. A missing or empty file is still written, so the folder and file get created as before.

The header has to change with this. lines() exposed the QStringList, and it has no meaning any more. A byte-level accessor that returns exactly what save() would write is the natural replacement, and tests that used lines() probably need updating to compare bytes instead. The header comment should state the new promise about encodings, marks and per-line endings.

Tests should pin down each preserved property:
- a Latin-1 file with non-ASCII comments keeps its bytes after a value is written;
- a UTF-8 file with a byte-order mark keeps the mark;
- a file with mixed endings keeps each line's own ending, and new lines take the majority ending, with the tie going to the first line's;
- a file without a final newline still lacks one after a key or section is appended;
- writing an equal integer with different spacing leaves the bytes identical;
- saving an unchanged existing file does not rewrite it.